The processor exposes its video writer and the shown-image flag as public members that tests and other code reach into directly. We want it to own its viewer and recording state and answer through narrow queries, so the outputs can be reworked without touching every caller.

Right now VyProcessor holds a public cv::VideoWriter plus loose videoName and videoError strings, a FrameRecorder, a viewHandle and a public std::atomic<bool> imageShown. The main thread clears imageShown on a display type change and the processor thread sets it. Because the reader tests check reader.processor.videoWriter.isOpened() and other tests set imageShown = true by hand, the processor's internals are stuck. I plan to move recording state into a recorder output object and viewer state into a viewer output object. The processor's getters (videoFileName, videoOpenError, recordingCut, framesRecorded, encodeMilliseconds, viewerHandle) will forward to them, and it gains recordingOpen() and an imageShown() query.

In this reader test, both the ready path and the missing-or-foreign-file path switch to recordingOpen(), keeping the same true/false expectations. Tests elsewhere can no longer write the flag. They have to show a frame through outputFrame instead, so the flag is set the real way. Any remaining users of videoWriter or the old includes still need a look.